When a curve value is stored in the boundary condition editor (the RWS duration, the radiation fields and the others) while its side's graph is open, the graph window is closed and opened again just to show the new value. The graph should instead be redrawn in place, without reopening the window, so it keeps its position and the user's view is not disturbed.

Today, storing a value that the graph of a side draws rebuilds the graph. The test StoredCurveValueRebuildsTheGraph pins this down: after Enter on each field it expects the Open hook in GraphWindowHooks to have been called exactly once more, and Form2 to be non-null. The editor probably goes through the close/open path to refresh, which recreates the window. That is heavier than needed and moves the window away from where the user left it. What I want is for a stored value to ask the open graph to draw itself again. Redraw is probably a new hook in GraphWindowHooks that I still need to add, and the editor code that reacts to a stored value has to call it instead of reopening.

The test should count calls to that Redraw hook. For each case in the table it checks that redrawn goes up by exactly one and that opened stays the same, so a refresh that still reopens, or redraws twice, fails. Form2 must stay non-null, showing the graph is still open. The table of cases covering every type and field stays the same, so every drawn value is checked. The comment's wording moves from "rebuilds" to "redraws". I keep the test's name, StoredCurveValueRebuildsTheGraph.